In FlippedCopy, the statement that computes the row count for each plane is written as one overlong line that goes past the line-length limit the formatter enforces for this codebase. Reflow it so the file passes the formatting check, and leave behaviour exactly as it is.

FlippedCopy walks the planes of ASrc. For each plane it sets the source pointer to the last row and negates the linesize, which gives a vertically flipped view of the frame. For planes 1 and 2 it takes the row count from AV_CEIL_RSHIFT of the height by desc->log2_chroma_h. For every other plane it uses ASrc->height. That logic is correct. The only problem is that the ternary sits on one long line after the declaration of rows, and that pushes it past the column limit, so the formatter probably flags it.

I'll break the statement after the assignment operator and put the whole ternary on an indented continuation line. I won't restructure it into an if/else or a helper. That would touch logic I don't need to touch, and a plain line break is what the formatter itself would produce. The condition, the operands and the pointer arithmetic stay the same, so no behavioural test is needed. What matters is that the formatter check comes back clean and the existing flip tests still pass.